Grading a whole class against one answer key is slower than it should be. For every student file, the checker re-sorts the answer key's own accounts, vendors, customers, inventory descriptions, fixed assets, employees and payroll checks, although these never change during a run. Summary runs, which show no detail rows, still build label and amount texts for each compared item. Large classes and many worker threads magnify this cost. Grading should be noticeably cheaper per student, and every student should still get the same items checked, errors counted and detail rows as today.

Today each `StudentCheck` builds `RowIndex` objects for both sides of every pairing. The student side has to be built per file. The key side does not. `ledgerAccounts`, `parties`, `inventoryItems`, the fixed-asset and payroll sections and the payroll-transaction section each sort the key's rows again, so in `RunCheck` the same answer key is indexed once for every student on every worker. I want to sort the key's side once per run. I'll gather those indexes into a read-only structure built in `RunCheck`, hand it to every worker by const reference, and store it in `StudentCheck` beside `k`. Because nothing writes to it after construction, the workers can share it without locking. The indexes hold `QStringView`s into the key data, and `keyData` outlives the workers, so those views stay valid.

The key extractors are lambdas defined inside each method, and that is a problem. I need them at namespace scope, for example `accountNumberOf` and `partyNameOf`, so the shared structure and the methods use the same functions. Otherwise the two sides could drift apart. `parties` keeps its generic `nameOf` for the student side. It computes `exactKey(p.Name.str())` just as the shared one does, so both sides still match on the same keys. `CheckStudentFile` stays public and keeps its signature. It simply builds the indexes for its single call, and `checkOneFile` passes in the shared ones instead.

The second cost is in `compareText` and `compareAmount`. Several call sites build labels eagerly, such as `kd.Number + QStringLiteral(" Customer")`, so a string is allocated even when the values match. On an error, `countError` then formats `labelText` and `amountCell` even in a summary run, which shows no rows. I'll pass those labels as lambdas so the text is made only on an error. I'll also fold the counting into the two compare functions and only build the row texts when `keepRows` is set. This assumes `labelText` already handles a callable label as well as plain text. I still need to check that before relying on it. Once this is done, `countError` is no longer used.

Third, `before` calls `std::memcmp` on keys that are only a few characters long. `CheckKey::operator<` calls `before` and then compares the employee strings for equality again, so it walks the text twice. I'll write one three-way `compareKeys` that uses a plain loop over `utf16()`. It orders by length first and then by code unit, not byte by byte as `memcmp` did, which still keeps equal keys together as now. `before` will wrap it, and `operator<` will use its result once. The empty case needs care. The old code guarded `memcmp` against empty views. With equal sizes of zero, the loop simply never runs and returns 0, so no null pointer is ever read. After this, `<cstring>` can go.

Counts must not change, and I need to check that on each path. `itemsChecked` is still incremented before the early returns. The blank-trimmed equality test still comes before the upper-case test. The tolerance of `Money::fromRaw(50)` keeps the same meaning, because `> 50` becomes an early return on `<= 50`. `errorsFound` is incremented whether or not rows are kept.

Tests should pin down the behaviour, not the speed. Grading a set of files with one worker and with several should give the same grade each file gets alone through `CheckStudentFile`. A summary run and a detailed run of the same file should agree on `itemsChecked` and `errorsFound`, and the summary should hold no error rows. Payroll checks should still match on employee and check number when employee numbers are equal, share a length, or are empty.